When a parent is typed for only one allele at a locus, `link` gives up and reports the source as unknown. If the child carries a different allele than the parent's typed one, it must have received the parent's untyped allele. Phasing should use that deduction rather than discard it.

Today `link` returns -1 as soon as the child's allele or either parent allele is missing. That throws away a real deduction. When exactly one parent allele is typed and the child's allele differs from it, the child can only have received the missing one, so the source index is the missing slot's index. When the child's allele equals the typed one, the missing allele might be the same value, so -1 stays correct. I must not return -2 in this half-typed case, because the missing allele could be anything. The cases where the child's allele is missing, or both parent alleles are missing, still return -1.

Other code has to agree with this. Recombinant counting probably needs the same forcing applied to sources that were filled from neighbours. The written-fault check should flag a source that names the typed allele when the child carries another. Tests should pin down three things for a half-typed parent: the forced index for a differing allele, -1 for a matching allele, and -1 when both parent alleles are missing.